The batch subcommands of vormel (darf, envia, calcula and the rest) each read their own command line, so they behave differently for the same mistake. darf refuses a repeated option, while the others quietly take the last one. envia checks that a CPF has 11 digits, but calcula does not. Each command writes its own usage text and its own storage-error reporter. Starting with darf, I want every command to describe its options once and let the shell handle unknown, missing, repeated and malformed options, the usage text and choosing the program folder. That way all commands fail the same way, and a new command cannot drift from the rest.

Today `darf_command` receives the raw words after "darf", the program folder, and the two streams. It walks the words itself. It accepts only `--codigo`, `--apuracao`, `--vencimento`, `--pagamento`, `--valor` and `--pasta`, and each needs a value. It refuses a repeat with "opção repetida". After the walk it checks that the five non-folder options are present, printing `kUsage` when one is missing. It then picks `--pasta` or the passed-in program folder, refuses a folder that does not exist with status 1, and builds a file-local `ErrorReporter` that prefixes "vormel darf: " and converts CP850 text to UTF-8. envia and calcula each carry a near copy of that reporter and their own ad hoc loops. Those loops disagree: envia checks CPF length, calcula does not, and neither refuses repeats. That copying is the real problem.

The shared batch layer lets a command declare its options as data. For darf I declare a `CommandSpec` named "darf". It marks the five slip options `Takes::One` and `required`, with value names matching the old usage text (CODIGO, dd/mm/aaaa, N.NN). It makes `--pasta` optional and names it as the `program_folder_option`. The command then takes a `ParsedLine` and a `BatchContext`, and gets `out`, `err` and the resolved `program_folder` from the context. I considered keeping the hand loop and only sharing the messages. But then required options, repeats and the folder default would still be coded per command, and that is where they have already drifted apart.

Inside darf I keep the `given` map and fill it from `line.value` for the five options. The validation after it stays as it is: the 4-digit receipt code, the date parsing, the working-day adjustment of the due date and the SELIC lookup. The `refuse` lambda stays for those slip-level checks, and it still returns 2. The folder becomes `with_slash(run.program_folder)`. My own existence check goes away, because a command whose folder comes from a spec option should see that folder checked in one place. I still need to confirm the shared runner really refuses a missing folder before calling the command, and with what status. Before, it was 1, and scripts may depend on that. `BatchReporter(err, "darf")` replaces the local reporter. I should check that it keeps the "vormel darf: " prefix and the CP850 conversion, so storage messages read as before.

The header changes with this. It exports `kDarfLine`, declares the new signature, and its comment says the folder is `--pasta`, else DVORMEL, else the current folder. The exit-status note no longer claims 2 for a wrong command line, since darf itself now returns 2 only for a refused slip. The dispatcher that used to call `darf_command` with words must now run the spec parser first. envia and calcula get the same treatment. envia's CPF check becomes `ValueKind::Cpf`, which calcula can share, and envia declares its `--hoje` option in its spec.

For edge cases, darf marks no option `repeatable`, so the shared parser should still refuse a second `--valor`. That keeps today's darf behaviour, and I want a test on it. An option with no value at the end of the line, an unknown word, and each missing required option should all give status 2 and the generated usage.

Tests should also pin down that a good slip prints the same PRINCIPAL/MULTA/JUROS/TOTAL/VENCIMENTO line as before, that DVORMEL is used when `--pasta` is absent, and that a nonexistent `--pasta` is refused before any table is opened.